The simulator's test image builder can't describe the CAN part of an image. It always writes sections 3, 4, 8 and 9 as empty, so no simulator test can give CAN inputs, CAN outputs, receive identifiers or transmit identifiers. Now the simulator engine reads a CAN model with the image, decides inputs from incoming frames and turns CAN outputs into transmit frames. That behaviour needs tests, and tests need to build images that carry those sections in the real layout.

Today the builder behind these tests lays out timers, events, states and LX1 outputs. For sections 3, 4, 8 and 9 it writes only a single zero count byte. The comment on the struct says so outright. The engine now reads those sections into its CAN model when it reads an image. A test like framesDriveCanInputsAndOutputsBecomeFrames needs to set up two receive identifiers, one of them little-endian, one transmit identifier, and a mix of word and byte inputs and outputs. So the builder has to be able to describe them.

I'll add a small CanEntry record holding the identifier's position in the receive or transmit list, whether it addresses a byte or a word, the index, the compare code and the Data word. Its descriptor() packs these into one byte. A byte entry gives 128 + 8*pos + index, and a word entry gives 4*pos + index. Tests can then write positions and indices as the manual numbers them, rather than hand-coding descriptor bytes.

Inputs write descriptor, compare and a 16-bit Data value. Outputs leave out the compare byte. Receive entries are the identifier shifted left by 5, then a word that is 1 for little-endian. Transmit entries are the shifted identifier followed by a zero word. Each section starts with its count byte, and the header words keep pointing at each section's start. Images that leave the new vectors empty still come out exactly as before, so the existing tests are unaffected. The compare field is simply not written for outputs, so tests can pass 0 there.

The new test should then pin down the behaviour end to end:
- short frames leave byte inputs unchanged
- extended and remote frames are ignored
- CAN Key inputs keep their boxes
- later outputs win shared bytes
- overrides last until the next frame
- word values are read in the identifier's byte order